The text-printing code and the text format dialog each keep a private helper for finding the running program's profile. When no application is running, both helpers fall back to an empty, default profile. The two copies can drift apart, and any new caller has to write a third. The framework should offer one shared way to get the program's profile with the same fallback, and both places should use it, so that settings are read and written consistently.

Right now this file defines an anonymous-scope ProgramProfile(). It returns Application::Current()->GetProfile() when an application exists and a static default Profile otherwise. The text format dialog has a copy of the same function. RunTextModeJob uses it to read the TextFormatSettings for the margins, and PrintTextRange uses it to build the setup bytes. I'll move the function into the framework as ce::fw::ProgramProfile, next to Application::Current, and declare it in the framework header with a comment. The comment says that outside an application the profile's reads give the defaults and its writes fail. I'm relying on a default-constructed Profile behaving that way, and I should confirm it. The fallback stays the same, so print jobs run outside an application, as tests probably do, still get default margins and setup.

Then I delete the local copies here and in the dialog, and qualify the calls as ce::fw::ProgramProfile(). Keeping the local name as a wrapper would only keep the duplication around. The dialog is also being moved onto a shared menu-bar helper in the same pass, but that doesn't touch this file. A test should pin down that ProgramProfile without a current application returns a profile whose reads give their defaults. It should also check that with an application running, the returned profile is the same one the application stores settings in.